Upper-casing text depends on POSIX locale calls: `newlocale`, a hard-coded "C.UTF-8" locale and `towupper_l`. These are not available everywhere, and the locale may be missing. When it is, only Latin-1 letters get upper-cased. The program is moving off direct POSIX use, so upper-casing should work the same on every platform without depending on which locales are installed.

Right now `upperCase` decodes UTF-8 one code point at a time. It copies bytes that do not start a valid sequence as they are and folds ASCII a–z by hand. For everything else it asks `unicodeCase()`, which lazily creates a "C.UTF-8" `locale_t` and passes it to `towupper_l`. If `newlocale` fails, the code falls back to shifting only 0xE0–0xFE (except 0xF7) down by 0x20. So the result differs by machine. The `<locale.h>`/`<wctype.h>` calls are also among the last POSIX dependencies here, alongside `localtime_r`, `gmtime_r`, `pthread_setname_np` and raw `open`/`fsync`, which other files are moving off now.

I'll send non-ASCII code points to a `platform::upperCase(long)` in "platform/characters.h", matching the `platform::` helpers the other files are getting. That removes the locale and the branch that depended on it. The ASCII fast path and the handling of invalid bytes stay inline. The platform function still needs a look on each target to confirm it returns the code point unchanged when there is no upper-case form, and never returns something `encode` can't handle. Tests should pin these down: ASCII mixed with Latin-1 (é→É, ÷ and ÿ behaviour), a Greek or Cyrillic letter, characters with no case, and invalid UTF-8 bytes passing through untouched.